Reading a drawing loads a fresh font for every shape, even when many shapes name the same face, size and style. Font loading is expensive, so documents with lots of shapes read slowly, and identical shapes end up holding distinct font handles. Within a single read, each distinct combination of face, size and style should be loaded only once, and every shape that names it should share that one font. The fonts a shape ends up with, including their style and size, must not change.

Right now the shape-reading path ends by calling fonts_.Load(shape.FontName, shape.W, shape.FontStyle) unconditionally, so every shape triggers a platform font load. Images already avoid this: loadedImages_ maps each file name to its handle so a file is loaded once per read. Fonts need the same treatment, keyed on everything that distinguishes them, which is the name, the size taken from shape.W, and the style.

I could copy the image approach with one map keyed on a (name, size, style) triple. But a drawing usually names only a few faces, and consecutive shapes tend to repeat the face and style of the shape before, differing at most in size. So I'll key an outer map on (name, style) whose values are unordered maps from the int16_t size to the handle. I'll remember the last face and a pointer to its size map, and only redo the outer lookup when the name or style changes. The pointer stays valid because std::map does not move its nodes on insertion, and the first call sees it null and does the lookup. A miss loads the font and stores it under its size.

The cache lives on the reader, so its scope is one read. A test should mix shapes: some with no name and different sizes (80, 30), some named Serif at the same size but styles 256 and 512, and one repeat of an earlier Serif/256. It should check that the load count comes to four, that repeats share a handle, that different styles do not, and that the style and size reported by each font are right.